Face outer roughing goes wrong when the cut (L) is enormous. A value such as 1E306, or one at the edge of single precision such as 3.4E38, is never written into the program as a number. The pass count still seems to depend on the raw value, which may overflow or round on the way. With SZ at 0 and a blank stock, the result should be what a cut that exceeds the stock gives: one pass at the allowance through the centre, with the same tool call, cycle line and home line as the existing single-pass case.

The face outer roughing cases already check one single-pass outcome. In "FaceOuterWrittenValuesDecide", a P-Zero of 0.1005 writes as 0.1 and so does not exceed a cut of 0.1. The expected output for that case is written inline: the cycle and NT lines are dropped, the tool call becomes one facing pass from X3 to X0 at Z0.005 followed by the G85 line, and home runs at S1020. That case covers values that round down to what they write. It does not cover values too large to write at all, and that is where I expect the pass logic to fail.

I think the cause is that a cut this large is never written but still enters arithmetic. At 1E306, scaling it for units or comparing it against the stock could probably overflow a double to infinity. At 3.4E38, a conversion to single precision could probably round past the float maximum, and the pass count could then come out as zero, NaN or garbage. The rule should match the one the sibling cases in other files now follow, where huge values decide as they would write: if the cut cannot be written, the stock can never exceed it, so the result is one pass. I still need to check whether the fix belongs at the single place where the cut is turned into its written form or at each comparison. Fixing it once at the written-form conversion is probably better than putting a guard on every comparison.

On the test side, the single-pass expectation will now be needed three times, so I'm moving it into a shared constant, kFaceOuterSinglePass, and having the existing case use it. Two new cases reuse it with SZ at 0 and kBlank as the stock. "FaceOuterCutBeyondDouble" sets L to 1E306, and "FaceOuterCutBeyondSingle" sets L to 3.4E38. Between them, they cover an overflow in double range and a rounding past the single-precision limit.

These tests should pin down that neither value produces an error, a multi-pass cycle or a missing G85 line. The output has to match the ordinary single-pass program exactly. That includes the F0.015 feed on the cycle line and the S1020 speed on the home line, so nothing in the output can hint at the huge value.